Several production functions still carry terse, abbreviated names such as QryReconcile, QryLiability and the "showMsg" dialog entry, and the tests call them by those names. These names should become descriptive so that code and tests say what each one does. The card-lifecycle test has to follow the new names and keep checking the same behaviour.

This card-lifecycle test calls QryReconcile to assert that nothing is left to reconcile, and QryLiability to check that only the replacement card is live today with the first card's balance and points. On failure it prints the texts the dialog recorder logged under "showMsg". Those production names are being replaced across the project: SelectDisagreements for the reconcile query, ComputeLiability for the liability computation, and "showMessage" as the key the dialog seam records under. The liability query tests, the top-up tests and the card query window tests move to the same names. This test has to follow, or it stops compiling, and a stale dialog key would only ever return an empty list.

This is a pure rename. The journal type list, the card status checks, the zero-disagreement assertion and the liability totals all stay exactly as they are, so the test keeps pinning the same behaviour. One thing I should still check is whether any other test or helper uses the literal "showMsg". A missed string key would not fail to compile; it would just make a diagnostic message silently empty.